A drag on the edit's handle can fail to end. A press and release of another button while the left button holds the pointer is dropped, and disabling the field mid-drag means the left release never arrives. Either way the handle stays sunken, and later plain moves keep changing the value. Any release under capture, and disabling the field, should end the drag.

Today TDragButton::mouseReleaseEvent passes Reaches only whether the released button is the left one. So during a left-button drag, a right release away from the handle is filtered out, and ButtonMouseUp, which resets the look and clears m_Dragging, never runs. Because the left button holds the pointer, any release in that window belongs to the drag. I'll test whether the left button is among the held buttons or is the one released, which keeps the rule that other buttons alone hold nothing. Disabling is the second hole: a disabled widget gets no mouse events, so I'll override changeEvent on TDragEdit and, on EnabledChange, end the drag.

Both paths need the same reset, so I'll pull the idle look and the clearing of m_Dragging into a private EndDrag that ButtonMouseUp also calls. Resetting on re-enable is harmless. The header comment on TDragButton should state the new capture rule. A test should run both endings and then check three things for each: Dragging is false, the handle is not sunken, and the caption is the idle one. It should also check that a button-less move followed by a move leaves the text unchanged.